Converting between QString and std::u16string / std::u16string_view is written out again and again across the codebase. The dialogs, the editor window, the main window, the text editor, the node tree model and the tests each have their own local helper or inline call, under different names (FromU16, ToQString, View, FromQString, Q) and built in different ways. These conversions should be done one consistent way everywhere, so that the code reads the same and any fix to the conversion is made in one place.

In the dialogs file, an anonymous-namespace helper, FromU16, wraps QString::fromUtf16 over the view's data and size. The five u16string_view overloads (ConfirmDlg, ConfirmCancelDlg, WarningDlg, ErrorDlg, InfoDlg) use it to forward to their QString versions. Other translation units have near-copies of the same thing. Some use fromUtf16 and some reinterpret the data to QChar. Others call toStdU16String directly or build a u16string from utf16(). I'm collecting these into a single QtText.h that provides ToQString, ToU16 and U16View, and every caller includes it. I'm doing this rather than promoting one of the existing local helpers because those sit in anonymous namespaces in unrelated files. Pulling one into a common header would still leave mismatched names in the other files.

Here the change is narrow. I include QtText.h, delete FromU16 along with the stray blank line before it, and switch the five overloads to ToQString. Nothing about the behaviour should change as long as ToQString keeps the exact length of the view and does not stop at an embedded NUL. I should check that QtText.h is self-contained and includes <QString> and <string_view>, so the include order here doesn't matter. A test for the shared header should check round-trips of empty text, text containing a NUL, and surrogate pairs, and confirm that each dialog overload shows the same text as its QString counterpart.